In the colour planet run, every channel pass walks the star image's square roots twice. It takes them once to find the weight that keeps the channel's total, and again when it adds the weighted amplitude into the colour grid. This wastes time on every red, green and blue pass. Each pass should take each square root only once and still give the same weights and the same colour composite. A black plane should still add nothing, and no grid-sized memory should be allocated per run.

Today `PlanetRun::accumulate` clears all three weights and sets the one for the pass's channel through `ChannelWeight`. That function sums sqrt(StarGrid) over the data area and returns total / sum, or 0 when the sum is not positive or the quotient is not finite. `accumulate` then calls `AccumulateColour`. Because only one weight is non-zero, that path takes the one-channel route, and it again computes the square root of every row before adding it into ColourGrid. So every cell's root is computed twice per pass, and the first set is discarded.

I want one routine that computes the roots once, keeps them, sums them for the weight, sets that channel's weight and zeroes the other two, and then adds the kept amplitudes times the weight into the channel. It lives with the other colour accumulation code as `AccumulateChannel`, which takes a channel enum and returns the weight. A row-at-a-time version cannot work, because the weight needs the full sum before any cell is written. The whole image's roots must therefore be kept, which is 2 MB of doubles. I hold that buffer as a member of `PlanetRun`, sized once in the constructor and passed in by reference, so a run never allocates it again. `ChannelWeight` goes away, and so does its root-summing variant in the planet file, leaving a plain `starTotal`. The Grey plane still adds nothing to ColourGrid.

The edge cases are the same as before. A black plane gives a zero sum, so the weight is 0 and the channel stays black, and a non-finite quotient also gives 0. The existing weight test should now call the new routine. It should check that the returned weight equals total over the hand-summed roots, and that the other two weights are 0. It should also check a centre cell: its green value should be sqrt(star) times the weight, and its red value should stay 0. A blue pass on a black star image should return 0.